The Add button on the converter page offers "*.app" in its file filter, but an application bundle is a folder. With the plain open-file dialog, selecting a bundle, or typing its path and pressing Return, just opens the folder and shows its contents. There is no way to add the application itself. Opening a valid .app bundle from that dialog should add the bundle as one item, and this should also work when its path is typed. The next dialog should open beside the bundle rather than inside it. Without this, bundles can only be dropped, not added.

Today onBtnAddFile calls the static QFileDialog::getOpenFileName with a filter naming "*.app *.desktop". A file dialog treats a folder as something to navigate into, so a bundle never comes back as the chosen path. The dialog only ever returns files, and desktop entries are the only ones that work. The chosen path is also stored straight into sc_default_open_path. If a folder ever came back, the next dialog would start inside the bundle.

I want to catch the moment the dialog enters a folder that is a bundle. I will end the dialog there and take that folder as the choice. A native dialog does not report the folders it enters, so I build a QFileDialog myself in ExistingFile mode and set DontUseNativeDialog. This way the behaviour is the same on every desktop. I connect directoryEntered to a check that the folder ends in ".app" (case-insensitive) and that platform::Bundle(folder).isValid(). When both hold, I store QDir::cleanPath(folder) and call done(Accepted) through the QDialog base. A typed path followed by Return probably changes the directory without emitting directoryEntered. To cover that, I also listen to rootPathChanged on the dialog's internal QFileSystemModel, found with findChild. After exec, if no bundle was picked, I fall back to selectedFiles().first(). For the saved default path, a directory choice stores its parent via absolutePath(), and a file choice is stored as before. A plain folder named ".app" that is not a valid bundle must still open normally.

The test should drive the dialog the way a user does. It types a fixture bundle's path into the "fileNameEdit" line edit and presses Return. It then checks that the analytic thread finishes and that the app list holds the bundle. If the dialog is still visible after the path was given, the test rejects it, so a failure shows up as a missing item rather than a hang.